The HNAS snapshot engine logs through `DebugLvl` using bare integers for the level: -1, 0, 1 and 5, scattered across reconcile, prepare, map, grouping and share-name code. Nobody reading a call can tell what a level means, so it is easy to pick the wrong one and the levels drift. Each call should say what kind of message it is: a failure, ordinary flow, extra detail, or the most verbose trace. The engine should log exactly what it logs today, with no change in output or filtering.

Today every logging call in these paths passes a literal level to `DebugLvl`. In the reconcile step, `reconcileDevice` logs three messages at 0: the prepare-failed skip, "Snapshot … found.", and the externally-deleted note. It logs the "Failed to get all the Snapshots" error at -1. The other engine files follow the same scheme. Failures use -1. Banners and normal progress use 0. Share-present detail uses 1. The "Successfully created HNASSnapDevice object" message uses 5. `handOverSnapDevice` even takes a level as a plain argument, which callers pass as 0 or 1.

I'll swap each literal for a named `DebugLevel` constant: `kFailure` for -1, `kFlow` for 0, `kDetails` for 1, `kMostVerbose` for 5. This is one mapping applied in every file, not a per-call judgement, so no message moves to a different level. I considered fixing levels that look wrong while I'm at it. I won't, because that would change what operators see, and it deserves its own review. The constants have to hold exactly the old values. Also, `DebugLvl`, and `handOverSnapDevice`'s level parameter, must still take them without a narrowing or scoped-enum conversion error. I still need to check how `DebugLevel` is declared and whether those signatures need to change.

In this file, the change is four call sites in `reconcileDevice`. Control flow, the returned `DeviceOutcome` values, and the `setStatus` call stay as they are. A useful test checks that each constant equals its old integer. If the log sink can be captured, a test should also confirm that a reconcile run with a missing snapshot still emits the externally-deleted message at level 0 and the snapshot-read failure at -1.